FolderPane exposes all of its inner widgets as public members: the tool bar, the view and up buttons, the path combo, the folder label, both menus, the context-menu actions and the two views. CommanderPage reaches in directly to size the path box, add a separator, rename the label and set its text. Tests poke the same members. This ties every caller to the pane's internal layout. The pane should keep its widgets private and offer just what the commander page actually needs. Tests should keep reaching the controls by their object names.

Today the header declares Tools, ViewButton, UpButton, PathCombo, FolderLabel, ViewMenu, ContextMenu, the six context actions, ListView and DetailsView as public pointers. CommanderPage uses them to set fixed widths on the path combo (151 on the left, 230 on the right). It inserts a separator before the last tool bar action on the right pane and renames each FolderLabel to "LblExplLeftDir" or "LblExplRightDir". It turns on word wrap for the right label and writes the label text when the folder changes. Any of these callers could also rewire menus or views behind the pane's back. That is why I want the members hidden.

I move the widgets into the private section with trailing-underscore names and add a small interface. SetPathBoxWidth and SeparatePathBox cover the tool bar tweaks, and FolderText, SetFolderText and SetFolderTextWrapped cover the label. I prefer this to handing out getters for each widget, because getters would keep the coupling with extra syntax. The label's object name should be set by the pane itself as "Lbl" + name + "Dir", so the page no longer names it. The names come out the same for ExplLeft and ExplRight. SeparatePathBox must insert before the path combo's action, which is the tool bar's last action, and I need to confirm the constructor still adds it last. With these in place CommanderPage drops its QComboBox, QLabel and QTabWidget includes.

Tests lose member access. They already rely on object names such as name + "UpButton", so a helper that does findChild on pane name plus role can replace each member. The label is found by the "Lbl<name>Dir" pattern. The lookup should assert the child exists, so that a renamed widget fails loudly. I still need to check that the list and tree views carry the "List" and "Details" suffixes and the context menu "ContextMenu". Existing commander tests should pass unchanged in behaviour.